Dialogs built from templates can open partly or wholly off the screen. When a template's position plus the owner's area pushes a dialog past the screen edge, some of it cannot be reached. Modeless dialogs also open right on top of their owner and hide the controls the user was working with. Dialogs should always open fully on screen. A modeless dialog with a visible owner should open beside that owner, so that both can be used. A dialog that sets its own position when it initialises should keep doing so.

In CreateFromTemplate, a top-level dialog's rect comes from the template and is offset by the owner's area, or centred, and nothing stops it from crossing the screen's edge. I'll clamp it there with KeptOnScreen from Placement.h, using the screen size from SM_CXSCREEN and SM_CYSCREEN. Then every template-built window starts fully visible, whatever path creates it.

Moving a modeless dialog beside its owner belongs in CreateIndirect, since that is the modeless path. The move has to happen after CreateFromTemplate gives the final window rect and before WM_INITDIALOG is sent. A dialog that positions itself in OnInitDialog then overrides my placement, not the other way round. I'll only do this when there is an owner, the template is not WS_CHILD, and the owner is visible. A hidden owner gives no useful rect to sit beside, and child dialogs live inside their parent. BesideOwner takes both window rects and the screen size and handles the choice of side and staying on screen. If the result equals the current rect I skip SetWindowPos. Otherwise I move the window with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so activation and z-order are left alone.

Tests should check three things. A template rect that runs past the screen gets pulled back inside. A modeless dialog over a visible owner ends up not overlapping it. A dialog that moves itself in WM_INITDIALOG keeps its own position. The phone book test probably still passes, because it checks contacts, key handling and closing.